The notice bench and the Wayland bench each keep their own identical copy of the nearest-rank percentile helper and of the sample-list formatter. The two copies can drift apart, and the percentile one has no test. Each helper should be defined once in the shared bench code and be covered by a unit test.

Each bench defines its own `percentile` in its anonymous area. It sorts the samples, takes the ceiling of share times the count as the rank, clamps that rank to between 1 and the count, and returns the sample at rank minus one. An empty input gives nullopt. `listOf` is also copied three times: two copies print one decimal and the reporting code's copy prints three. I am moving `percentile` next to `median` in the shared statistics source, declaring it in that header with the nearest-rank comment, and adding `<cmath>` there for `std::ceil`. The benches then drop their copies and their own `<cmath>` include. `listOf` becomes a public function that takes a decimals argument. It defaults to 3, so the reporting code's output stays the same, and the benches pass 1.

The test should pin the rank arithmetic on ten unsorted samples. Share 0.5 gives 5, 0.9 gives 9, and 0.91 moves up to 10. Share 0 clamps to the first rank and gives 1. A single sample always returns itself, and an empty input returns nullopt.